When an FSSpec descriptor is stored using the classic 70-byte size instead of the full structure size, coercing it to a path, URL or text fails as though it were not a file. Specs of either size should be treated as files, because callers commonly pass 70.

In `coerce`, a `typeFSS` source counts as a file only when `data.size() == sizeof(FSSpec)`. In that case it is memcpy'd whole into a local spec and handed to `vt::files::specToPath`. Our FSSpec is probably larger than the classic layout. A caller who does `AEPutPtr(..., typeFSS, &spec, 70)` therefore stores a 70-byte blob, fails the equality check, and gets `errAECoercionFail`.

I want to accept any size from 70 up to `sizeof(FSSpec)`. I zero the local spec first, then copy only `data.size()` bytes, so the tail is defined. Zeroing alone is not enough, because a truncated blob could cut the Pascal name short. So I also require `offsetof(FSSpec, name) + 1 + name[0]` to fit inside the supplied bytes before calling `specToPath`. That check needs `<cstddef>` for `offsetof`. Sizes over `sizeof(FSSpec)` are still rejected. The test should store a spec with size 70 and coerce it to `typeUTF8Text`, expecting the same path as the full-size spec.